Printing the channel list is assembled inside the main window class, which has grown to hold file, clipboard, search, selection and print logic all at once. The printed output has to keep matching what the user sees: only the columns shown in the grid, in the grid's order and widths, and only the selected rows when the print dialog's range is the selection. Under a heading, it gives the document's name, today's date and the current module's name and scanner model. I want that printing step owned by the channel printer, so the window stays small and the output can be tested on its own.

The main frame is being thinned out: selection helpers are moving into the grid, the clipboard payload into ChannelDocument, the columns dialog gets FromGrid and ApplyTo. Printing should follow. The frame probably builds the heading and column list itself today, since it pulls in QDate and QHeaderView. CChannelPrinter already has Heading, Column, AddChannel and Print(QPagedPaintDevice&). So the natural home is a static entry point that takes the QPrinter, the document, the grid and the module, and returns the page count. I am not making it a frame method, because that would keep grid and module knowledge in the window. I am also not making it a printer constructor, because the printer's instance API should stay independent of the grid.

The heading takes GetDisplayName and the ISO date. If a module is present, it also takes the module's name, scanner model and channel layout. Each call is checked with vnFailed, and the name pointer is checked for null. With no module the module name and scanner model stay empty and a default vnChannelLayout is used. Columns come from grid.GetShownColumns(), which gives the visible order. Each column uses its header text and GetColumnWidth. A grid column that FieldOfColumn cannot map to a channel field is skipped. Alignment comes from GetFieldInfo. Rows go through document.GetCount(). When printer.printRange() is QPrinter::Selection, only rows where IsItemSelected holds are added. Whether a channel without a frequency is dropped is up to AddChannel, and the header comment claims that, so I should confirm it.

The header needs forward declarations for ChannelDocument, hvGridCtrl, QPrinter and vnModule, and the frame's print handler should call the new function. Tests should cover several things: hidden columns are left out, reordered columns print in grid order, the selection range prints only selected rows, and a null module still yields a heading and pages.